Update entries in the manifest can only carry a signature of the payload file itself, and that signature does not tie the file to a version, role or platform. Makers want to publish a signed release record for each platform and processor family under "release", so that keyed hosts can check what is offered against it. Hosts without a key must keep working. Makers still sending the older "signature" should be told why it is refused.

Today UpdateEntry holds a Version, the Address for this platform and family, and Signature, the Base64 signature of the payload alone, or empty when there is none. The header comment documents a "signature" member that mirrors the platform members. The signing tool's own notes say that kind of signature binds no version, role or platform. So each entry needs to carry the signed release statement for its platform and family. I'm adding a Json Release member, null when none is given. Its description comes from release_statement.h. I'm keeping Signature rather than dropping it, because it is the only way to tell a maker that the older form is being refused instead of treating the entry as unsigned. I'm also rewriting the file's opening example so it shows "release" records.

A record can apply to every family or sit inside an object keyed by family, just like an address can. The parser tells the two apart by whether the object has its own "signature" member. ManifestEntry, the signing tool's entry and verify commands, and the host's checks all change alongside this. Tests should cover four cases: a shared record, a record keyed by family, no "release" at all (Release stays null), and an old-style "signature" that still fills Signature.